The header comment promises that a client flooding the pool runs on at most three quarters of the workers, so anyone asking meanwhile starts at once. That promise is too strong. The comment should state the real bound so readers and operators are not misled about latency under load.

The comment says a quarter of the workers, kept_worker_count, are kept for holders that run little. It claims a flooding client runs at most the other three quarters, so a newcomer starts at once. That holds only for the client's handlers. The gate's steps run in the turn of the client's address, and that address is a holder apart from the client's own account. So those steps can probably take kept workers alongside the handlers, and a newcomer may have to wait for a worker to free. I am choosing to correct the documentation rather than change the scheduling. Charging gate steps to the client's account would shift how steps wait in their order, and I have not weighed that here. I will rewrite the sentence so it bounds handlers only, names the gate's steps as the exception, and softens "starts at once" to "may wait". Any test that asserts immediate start for a newcomer during a flood still needs a look.